Every time a leaf page of a compound index is written back, even after a single key is inserted or removed, the whole leaf is encoded from scratch. Leaves are the bulk of the writes, and re-encoding hundreds of entries to change one is wasted work on every insert or delete. Writes of a leaf that this same file just wrote should cost roughly the entries around the change. The page bytes must stay exactly what a full encoding would produce, and the answer to "does it still fit the page" must also stay the same.

Today TryWriteNode always calls EncodeCdxNode into a stack buffer, writes it, and caches only the decoded CdxNode under the page number in nodes_. Memory is tracked through NodeBytes. Once cached_bytes_ passes kMaxCachedBytes, CacheNode drops leaves other than the page just cached until usage falls to three quarters of the budget. The cache records nothing about the bytes that were written, so the next write of the same leaf has nothing to diff against. It can only rebuild every entry's recno, dup and trail fields and every key tail.

My plan is for the cache entry to keep, beside the node, a copy of the page exactly as this file last wrote it, and the pad it used. I'll do this only for leaves, and only for pages this process wrote. A node read from disk carries no bytes, so ReadNode keeps calling CacheNode without them. On the next write of that page, if the new node is a leaf and the cached pad matches, I hand the old node, the old bytes and the new node to an edit encoder in the node codec. That encoder reports one of three outcomes. kWhole means it couldn't do an edit, for example because the layout changed or the change was too wide, and the caller falls back to EncodeCdxNode. kOverflow means the result doesn't fit, so TryWriteNode returns false just as a failed full encode does. kFits means buf is already complete. Diffing against the last bytes written, rather than against bytes read back, keeps the trust boundary simple: I only edit bytes I know came from a whole encoding or from an earlier edit that matched one.

The map value becomes a small struct holding the shared node, a unique_ptr for the page copy, and the pad. The per-entry cost moves into a static CachedBytes, which adds kCdxPageSize when bytes are present. CacheNode, the eviction loop and ForgetNode all subtract and add through it, so the budget stays honest. When CacheNode overwrites an existing entry it reuses the buffer if one is already there. If the new write is not a leaf it resets the buffer, so stale bytes never outlive the node they describe. ReadNode just returns .node. ForgetNode already erases the entry, which takes the bytes with it when a page is freed. Eviction still prefers leaves, which now also frees their page copies.

There are edge cases to watch. The pad must match, because keys trimmed with ' ' and with 0 encode differently. A write that overflows doesn't reach CacheNode, so the old bytes stay valid for the next attempt. The edit encoder writes into a separate buf, so a failed edit never corrupts the cached copy. I'm also speeding up the key comparisons underneath: TrailingPad and SharedPrefix compare eight bytes at a time through an endian-neutral Load64, because an edit still has to recompress the neighbours of a change.

The tests need to pin two things down. First, across random inserts, removals, in-place key changes, wider record numbers, several key lengths and both pads, the edit result must equal a whole encoding byte for byte whenever it claims to fit, and its fit answer must agree with EncodeCdxNode. Second, at the tag level, after mixed inserts and removes and a flush, reopening the file must give back exactly the set the tag reported. That catches any drift between the cached bytes and what is actually on disk.